Today tarvexserver only acts: there is no way to ask what it would do with this host's listeners without starting it and reading its log. When a port gets no bridge, or gets a bridge on loopback instead of all addresses, an operator cannot see why. I want `tarvexserver --plan` to list the host's listeners once and print, per port, whether and where a bridge would open and the reason. It must bind nothing and write no log. Its output must match what the running loop actually decides, so the two cannot drift apart.

Right now the bridge loop makes its decision inline. It computes ipv4_only and ipv6_only with a local set-difference helper. It passes ipv4_only to open_new_listeners, which skips ports already in failed_ports or already holding a listener. It then asks bridge_on_loopback, a file-local helper built on local_reach, whether to bind "::1" or "::". Nothing outside this file can reach that logic. A plan printer written separately would sooner or later disagree with the loop, which defeats the purpose of showing the loop's decisions.

So I am moving the decision into a shared bridge_plan module. The difference helper, ipv4_only_ports and ipv6_only_ports, and bridge_on_loopback all move there. I am adding plan_bridges, which returns one PortPlan per port of either listing, in ascending order, each with a PortAction and the LocalReach. The loop then drives open_new_listeners from that plan. A port opens a bridge only when opens_bridge(entry.action) is true, and the loopback choice comes from entry.action == PortAction::bridge_on_loopback. That keeps the choice in one place. The other option would be to leave the loop alone and have --plan call the old helpers, but that copies the filtering and lets the two drift.

One difference has to stay. The loop calls plan_bridges without may_bind. It learns that a port is forbidden when its bind fails and puts the port on its ignore list, as before. --plan passes sys::may_bind_port, so it can report "privileged" up front.

The loop must keep behaving as it does today. Ports listed on IPv6 come out as served_by_ipv6, which opens_bridge rejects, so the set of ports the loop opens is still exactly the IPv4-only ones. The failed_ports and has_listener checks still run before anything opens. close_stale_listeners and shorten_ignore_list still take the ipv6_only and ipv4_only sets, now from the shared functions. The debug lines are unchanged. The main program needs the flag, the usage text, and a print path that does not start logging, and it reports a listing failure on stderr with a nonzero exit.

Tests should check that plan_bridges gives ascending, de-duplicated entries for the union of both listings. They should check each action: wildcard reach gives [::], loopback-only or unreachable gives [::1], and a port present on IPv6 gives none. A may_bind that refuses a port should yield not_permitted, and leaving may_bind out should never yield it. plan_table's first three columns should be checked exactly, since scripts read them. A loop-level check should confirm that the ports bridged and their bind addresses match what the old code chose.